The product search benchmark still reports each path's fastest run, and its final ratio divides the sum of the system's fastest "every row" times by the sum of the raw path's. The other benchmarks now report the median of each round's own system ÷ raw ratio, with the line renamed to a "_time_ratio" key and documented as lower is better. This one should match. A fast or slow stretch of the machine should not land on one path only, and its figures should be comparable with the rest. The last line becomes product_search_vs_raw_time_ratio.

Today the timing loop runs three rounds. Inside each round it goes through every search, and for each search it runs both paths, flipping the order every round. Each run times the first screenful and then every row with one QElapsedTimer. It keeps the minimum per path and search in four arrays seeded with a kNone sentinel, and it stops with "row count changed between runs" if a count differs from expected[k]. The final ratio is (allSystem[0] + allSystem[1]) ÷ (allRaw[0] + allRaw[1]). Each of those is a fastest run, possibly taken from different rounds. That is the flaw the other benchmarks have already moved away from: mins picked from different moments let a slow spell skew one side.

I want this bench on the same shared helpers the others now use. For each search, CompareInRounds runs the register path and the raw path: an unmeasured warm-up, then the rounds with the order turning. Each run returns a RunCost from Measured, and its check compares n against expected[k]. A failed comparison ends the bench with exit code 1, as the old early return did. The message on failure now depends on what Measured or CompareInRounds prints, which I still need to look at. Writing my own rounds loop again would only keep this bench out of step with the others.

The first-rows time does not fit the "every row" RunCost, so I time it on its own with WallMs, in the same run just before the measured part. I collect it into firstMs, indexed by the bool raw: 0 for the register, 1 for the raw path. The system's "every row" run still reopens the first rows and then scrolls, and the raw one still reads the whole statement, so what is measured is unchanged. The warm-up also goes through the run lambda, so I drop the first entry of each firstMs vector after each comparison. That relies on CompareInRounds calling each path exactly once before its rounds, which I should confirm. Otherwise the median would include a cold run or lose a real one.

The ordering shifts. Rounds used to be the outer loop across all searches. Now each search finishes all its rounds before the next one starts. I think that is acceptable, because each round's two runs still follow each other closely, and that closeness is the point. The printed per-search line reports the rounds' medians and says so. product_search_first_rows_ms and product_search_first_rows_by_name_ms become medians of the register's first-rows times for searches 1 and 2, no longer minima. Any trend comparing them against earlier values will see a small jump.

The final line uses JointTimeRatio over compared[0] and compared[1]. That combines the "Contendo" and "*" searches round by round before taking the median, which keeps the old meaning of "both searches together" while making it a per-round ratio. The key becomes product_search_vs_raw_time_ratio. Whatever reads the old product_search_vs_raw_ratio key needs a look and an update. The header comment must describe the rounds, the medians and "lower is better", the way the other benches now do.

To check it, I would run the bench and confirm the three expected metric lines appear with sane values. Each firstMs vector should hold exactly three entries after the erase. Forcing a mismatch in expected, for example an off-by-one, should make the bench exit 1 during the first comparison.